The operator actions used by the test harness can switch scenes, set show transitions and toggle studio mode. They cannot change two things an operator often changes: the scene transition duration and the base (canvas) resolution from Settings > Video. Because of that, tests cannot check how the privacy curtain behaves during a long fade or after the canvas is resized. Add operator ops named "set-transition-duration" with a "duration" in milliseconds and "set-canvas" with "width" and "height". Each should make the same change OBS makes when the operator does it by hand.

OperatorActions maps op names to member functions in a static table and dispatches on them. Each handler reads a QJsonObject, throws RequestError on bad input and returns ok(). setShowTransition is the closest neighbour. It already validates a duration and applies it, but only to a single scene item's show transition. Nothing reaches the frontend's global transition duration, and nothing reaches the video settings. I am adding two handlers, registering them in the table and declaring them in the header.

For the duration I call obs_frontend_set_transition_duration, since that is the box beside the scene transition. I accept only 50 to 20000 ms and treat a missing value as -1 so it fails. For the canvas I avoid writing the profile config and reopening settings. Instead I take the current obs_video_info, change only base_width and base_height, and call obs_reset_video, which is the video reset OBS performs when settings are applied. Output size, fps and format stay as they are. Sizes must be from 32 up to 7680 by 4320. A missing video info throws "no video", and any result other than OBS_VIDEO_SUCCESS throws with the code in the message. Because JSON numbers arrive as doubles, I cast to unsigned integers after validating.

A canvas change moves and scales every item. The broadcast-effects comparison would probably read those moves as someone's hand on the items. It therefore needs to skip item placement differences whenever the canvas key itself changed. Tests should cover an 8 s fade into the camera scene with no phantom. They should also cover resizing the canvas to 1920 × 1200 while privacy is active: the curtain refits at once, an "operator-canvas" hold is raised, the grab size matches, and resume does not hold.